The reverse-continue benchmark only times conditional breakpoints whose intervals can be skipped using value ranges. It never times the worst case, where the condition cannot rule any interval out and every interval on the way back has to be replayed. Without that row we cannot see how slow it gets.

The existing reverse-continue rows set a breakpoint at line 6 with a condition and time `reverse_run` from the end step. They report where execution stopped, and they flag the result when the stop is not a breakpoint. Those conditions are simple enough that range analysis can probably discard most intervals. What is missing is a row where that analysis gains nothing. I want a condition that is logically equivalent to `i == passes / 2` but whose range estimate is uselessly wide: `i + total * 10000 - total * 10000`. The two `total * 10000` terms each span millions in every interval, so the bounds cannot exclude the target value, and each interval has to be replayed.

I keep the same line, the same stop point, the same `time_it(3, ...)` structure and the same result text as the neighbouring row. Then the only difference is pruning versus full replay, and the two timings compare directly. The row should still stop at the same step and still be reported as a breakpoint. That confirms the rewritten condition evaluates correctly. Breakpoints are cleared afterwards, as before, so the data-breakpoint row is unaffected.